On the collections detail screen, a cashier using only the keyboard should be able to log a call on a debt. Tab should leave the debt's grid and reach the "Nueva Llamada" button, and Enter should open the call window. In that window the cashier types the notes, Enter moves on instead of adding a line break, and Tab reaches "Grabar", where Enter stores the call. Today this path is not covered, and any step of it may not work without the mouse. Cashiers who work from the keyboard need it to work every time.

I want a test that drives the whole call path from the keyboard, as a cashier would. I start with focus in the detail's vsData grid of a route, then press Tab until cLlamadas has focus. That check matters because grids often keep Tab for moving between cells. Enter on cLlamadas must open the window that d->llamada() returns, and the test waits for that window to become active. Inside it, I Tab to Notas and type the text. Notas is a plain-text box, so Enter would normally add a newline. The test checks that focus leaves the box and that the text is exactly what was typed, which shows Enter moves on and adds no line break. Then I Tab to btActualizar and press Enter.

I use a bounded Tab loop that fails cleanly rather than hanging, with a limit of 20 presses and checking the focus widget after each one. For the save, I clear the recorded commands first. Then I assert exactly one zevSetClientes call that carries @NOTAS='Pagara el viernes', and that lvData shows two items once the list refreshes. QTRY covers the case where the reload is asynchronous.

If any step fails, the fix goes in the screens. The grid or the Notas box may need to give up Tab and Enter, and the buttons may need to take Enter. That still needs a look once the test runs.